Reading EXIF from photographs breaks on unusual input. When a tag's text is long, number extraction fails outright instead of simply finding nothing. A tag stored with a non-standard type, such as a focal length as a short or signed rational, or a GPS latitude as text, is still rendered and parsed as if it had its standard type. That can produce nonsense or read past the tag's value. GPS parts with a zero denominator quietly become 0. A focal length like "-4.3 mm" is read as 4.3. Such tags should be ignored, and the picture should still load.

Today the four parsers, ParseExifDegrees, ParseExifFraction, ParseExifMillimetres and ParseExifNumber, each run a boost::regex with lazy ".*?" around groups of "[0-9.]+", then hand the captures to ToDecimal. ReadExifTag looks a tag up with FreeImage_GetMetadata and renders it with FreeImage_TagToString. It only switches FocalPlaneXResolution to the interoperability model. It never checks the tag's type, count or length. The text comes straight from the photograph, so both halves trust data I don't control.

The regex problem is in the engine. A backtracking search over a long text hits boost's complexity limit and gives up, probably by throwing rather than returning false. The grammar I need is tiny: runs of digits and points, a colon or a slash between them, and a unit. So I'll drop boost::regex and scan by hand with a few helpers that find a run, find its end and skip blanks. ToDecimal becomes a check on a range of the text. It still requires something other than points and still uses from_chars, so it stays locale independent and strict. For degrees I take the first number that begins a full "d:m:s" and move past runs that don't. If the first complete triple holds a malformed number, I return false rather than searching further. For fractions I take the first number, the next slash after it, and the first number after that slash. ParseExifNumber takes the first run.

Millimetres should get stricter on purpose. The old pattern took the first number anywhere before "mm", so "-4.3 mm" gave 4.3 and "f/2.8 4.3 mm" gave 2.8. I'll accept only leading blanks, a number, optional blanks and then "mm". A sign or an earlier number then means no focal length.

Type checks are the larger part. FreeImage's special renderings assume each tag's standard type. A FocalLength stored as SHORT, or a GPSLatitude stored as ASCII, would be formatted from bytes the value doesn't have. First I check that every tag is internally consistent: the tag length must equal the width of its type times its count, and the value must be present when the count is non-zero. Types FreeImage doesn't define get width 0 and are refused. Second, the tags the readers rely on get an expected type and count. PixelXDimension is allowed SHORT or LONG, and the GPS coordinates need three RATIONALs. I'll put both checks in one lookup, FindExifTag, that ReadExifTag and the GPS reader share. Any tag outside that table is rendered with the generic interoperability model, since only the checked tags have a known type.

GPS coordinates need one more guard. FreeImage renders a rational part with a zero denominator as 0, so "48:0:29" would look like a valid position. Before parsing, I read the raw rationals and refuse the tag if any denominator is zero. I use memcpy for the read because the value buffer isn't guaranteed to be aligned.

The tests should pin down several things. A tag of the wrong type is not read: a SHORT or SRATIONAL focal length with an ASCII "28 mm" 35 mm equivalent, and an ASCII latitude or a SHORT altitude. A damaged EXIF block should still give a 400-wide picture, with Make and the GPS latitude unreadable. That covers a value pointed far outside the block, a count past its end, an unknown type, a directory looping back, and directory offsets outside the block. The intact segment must still give "Canon Canon Canon". The parser tests should add a long text that used to exhaust the regex, the stricter millimetre cases and a zero GPS denominator. The image-loading side is changing alongside this and probably needs its own look.